The document class in the test and source code has an unclear name, VUDAVEZid, and the plot view has one too, CTRAXAView. The shared document test fixture also sits under "app/" while the document it builds lives elsewhere. Anyone reading tests or command classes has to guess what these types are. The document type should carry a name that says it is the analyzer's document, and the fixture should be included from the document area. Behaviour must stay exactly the same.

The panel test fixture derives from DocumentFixture, which it includes as "app/document_fixture.h". It refers to the document type by the name VUDAVEZid in six places: the pointer it reads in the command hook, the SweepStopper reference and constructor, the return type of BuildPanelDocument and the reference it binds there, and the atomic watched_ pointer. The name tells a reader nothing, so I am renaming the type to AnalyzerDocument everywhere. The fixture header moves to "document/document_fixture.h". Nothing here changes behaviour. The hook still ignores commands sent from threads other than testThread_, still loads watched_ and records SweepRunning and link.waitForTrigger, and SweepStopper still calls CloseDocument in its destructor. The rename is purely about naming.

The rename spans the whole project, and it is all or nothing. Every forward declaration has to change, including LimitLineCommands, FrontPanelCommands, SettingsMenuCommands, CommandScript and QtFileMenu. The Qt file menu also swaps CTRAXAView for QtPlotView. Every test that binds BuildWithInstrument() to a reference needs updating, such as the trace export and command interpreter tests. The marker_commands header include moves from "view/" to "document/". I still need to search for any remaining spelling of the old names, including in build files that list the moved headers. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the panel tests that depend on the hook's thread filter and on the stopper ordering.